When the receiver reports satellites from several constellations (GPS, GLONASS, Galileo, BeiDou, QZSS), the views only handle one system's table. Reading every system needs to show all of them. With every system on, the signal view should give each satellite its own bar. That holds even for about fifty satellites in the default window's page below the menu, and none may fall off the bottom. Used satellites should still be framed. Labels in the signal view and the sky plot should carry the system's letter, such as "G1", so that equal PRNs from different systems can be told apart.

Today SatSignalView::drawRows and SatTrackingView::drawSky read straight from state.satellites. The count is clamped from inView to MAX_SATELLITES. The label is the bare PRN, and "used" is decided by state.isSatelliteUsed(prn). The row pitch is fixed at the GUI font's line height plus two. With fifty satellites in a window about 470 pixels tall, the later rows run off the bottom. A bare PRN is also ambiguous once GLONASS and GPS share small numbers.

I want one small accessor over the state, a SatelliteList. The views ask it for count, label, elevation, azimuth, snr and used. It then picks between the single-system table and allSystems depending on everySystem. The views would otherwise repeat that branching, and the signal view's local shownSatellites helper goes away. In the rows view, when the list labels systems and 2 + n * pitch exceeds the height, I shrink the pitch to (h - 2) / n. It never goes below 4 pixels. I create a matching smaller font from gdi.guiLogFont so the text shrinks with the rows. The label column is measured with "W00" instead of "Cy" to leave room for the letter. Shrinking only in every-system mode keeps the single-system layout unchanged. The readout's "in view" count should use allSystems.count when everySystem is set.

The edge cases are an empty list, which must not divide by zero, hence the n > 0 guard. A very tall list falls back to the 4-pixel floor. Negative SNR still colours sky labels red.

The test fills fifty satellites across "GRECJ" and marks every other one used. It paints the signal view at 150 by 470 and scans a column inside every bar, from x 60 to 80. It should count 50 separate bars, 25 of them framed in black, all above the bottom. For the sky plot, I compare green and blue ink with letter labels against the same positions shown as plain numbers. The lettered plot must use more.